When the command-line tool runs against a fresh configuration folder that holds nothing yet, the profile set it shows and writes is mostly zeros. The slot names are empty and the buttons come out "off". A write from such a folder would send the mouse a profile with every button switched off. The GUI already fills unsaved slots with factory profiles, but the CLI does not. Both should start the same way: default slot names, factory profiles, and the mouse's default sensor settings when nothing is stored. Seeding a fresh folder from the shipped defaults should also behave the same.

Right now `ProfileStore::loadProfileSet` only reads what is on disk. The startup fix-ups live only in `MousecfgWidget::loadProfileData`: an empty slot name becomes `defaultSlotName(i)`, and a slot whose `slotProfilePath` file does not exist is rebuilt with `buildDefaultProfile` and given that name. The two CLI loaders, `loadCurrentSet` and `loadStoredSet`, call `loadProfileSet` directly and skip all of this. Unsaved slots therefore stay zeroed. That is the likely source of the "off" buttons and empty names. None of it fills in the sensor bytes either, so a set with no global config keeps whatever the loader leaves there.

I'll move that post-processing into one function in ProfileDefaults, `loadProfileSetForStart`, which the widget and both CLI paths can call. While doing that I'll split the sensor-byte part out of `buildDefaultSet` into a static helper, so the sensor defaults can be applied on their own when `AppConfig::globalConfigFile()` does not exist. Calling `buildDefaultSet` in full there would be wrong, because it would also reset `ProfileID` and slot 0 even when some slot files exist. The function passes the loader's return code through unchanged so callers keep their error handling. A slot whose path comes back empty is left untouched, as before. The seeding of a given config dir currently sits in the CLI's main; it belongs in `Paths` so it can be shared. That needs `seedFrom`, `appDir` and `dataDir` there, which I still need to check.

A test should run the CLI with `--config-dir` pointing at an empty temporary folder. `show` should report "Profile 1" as the first name, an enabled DPI level and a non-zero first button function. A simulated `write` followed by `sim-show` should show the active profile's first button as not "off".